The MQTT publisher sends only an instrument's readings to the broker. Alarm events stay local: raised, cleared and acknowledged alarms go to the journal and the store, but not to MQTT. Home Assistant therefore cannot see or automate on them. Alarm events should go to the broker the way readings do: at least once and in order, through broker outages and program restarts, up to the store's retention. A backlog of readings must not delay them. Discovery should describe the alarms whose rules are on, and keep up as those rules are turned on or off.

Today MqttPublisher listens for accepted samples and keeps one MqttOutbox, for the "mqtt_state" stream. That outbox reads the store after its saved cursor and publishes on the state topic. `follow` does nothing while the MQTT settings are unchanged, and otherwise rebuilds the publisher. The alarm monitor records each event in the journal and the store, but the publisher has no way to hear about it. Discovery knows nothing about alarms either.

I want a second outbox over the same store, under its own stream name "mqtt_alarm", so its cursor is saved apart from the readings' cursor. It will use the alarm-event source and the session's alarm topic. A store that has never published starts it after the newest stored alarm event, just as readings start after the recorder's last seq. I'll add it to the session before the readings outbox. My expectation is that this lets alarms go ahead of a long readings backlog, but I need to check how the session orders its outboxes. Sharing one outbox or one topic would mix two sequence spaces, so that is not an option.

To learn of events I'll make the publisher a private AlarmEventSink, registered with the instrument's alarms. The monitor needs to tell sinks only after `journal_.record` has stored the row; otherwise the outbox might read before the row exists. It also needs a `removeEventSink` so the destructor can unregister. The callback only calls `pump_->request()`, so publishing happens after the cycle or click that raised the event, not inside it. Discovery should follow the rules: `followAlarms` collects the ids in `kAllAlarms` that are on and hands them to the session. It runs at construction, and also from `follow` when the settings are unchanged, because alarm rules can change without the MQTT settings changing. It returns early if there is no session, since no session exists while the url is empty.

For tests, the monitor needs one: each sink sees the row count already updated, and a removed sink hears nothing more. The outbox cases can be reused with an alarms flag, so "store" appends events. They should check that the alarm cursor leaves the readings' cursor alone, and that delivery, resumption and retention losses behave the same on the alarm stream.